Two places decode a run of two-byte sequences through an ICU converter in one pass and check that each pair gave exactly one code unit of its own. They do it with duplicated ucnv_toUnicode and offset-checking code. One is the pair table builder, the other is the Shift_JIS row builder. I want a single shared routine that both use, so the rule is defined and fixed in one place.

Today the pair-table builder fills a buffer of up to 256 pairs, resets the converter and calls ucnv_toUnicode with an offsets array. It then rejects the run unless it succeeds, yields exactly count units, and has offsets[k] equal to 2*k. DecodeSjisRow does the same for a fixed 94-pair JIS X 0208 row using std::size bounds. The logic is identical apart from the length. I'll declare DecodePairs(cnv, bytes, count, units) in the codec header beside UnitMap, with a kMaxPairRun of 256 sizing its stack buffers. It rejects count <= 0 or above the limit, and writes each unit only once its own offset lines up. The header comment says units is unspecified on failure, which leaves room to change that later. Substitute characters pass through unchanged, and callers still skip 0xFFFD and surrogates themselves.

Both callers switch to it. The Sjis caller keeps its pair-by-pair fallback and refers to the function as Codec::DecodePairs. Tests should pin down three things: a valid Shift_JIS row matches per-pair decoding, a run where a pair yields zero or two units returns false, and out-of-range counts return false.